A cancel request (for example Ctrl-C, or whatever the pipeline treats as an interrupt) is not honoured while a volume is being resampled. The separable cubic passes and the trilinear pass run every slice to the end. On a large volume that can take many seconds, so the user is left waiting with no sign the request was seen. Resampling should notice a pending interrupt, stop doing work within about one slice, and report the interruption the same way the other stages do. It should not return a half-written volume as if it had finished.

The resampler does its work in separate passes. resample_volume runs resample_pass_x into one scratch buffer, then resample_pass_y into a second, then resample_pass_z into the output. resample_linear makes one call to resample_linear_pass. Each pass is an OpenMP loop over slices, and none of them checks for an interrupt. Once started, a resample runs to completion, even though other stages such as fill_zero, crop_to_foreground, zscore_normalize and sliding_window are now learning to check the interrupt state in pipeline/interrupt.hpp.

The obvious move is to call check_interrupt() inside the slice loops, but it probably throws, and an exception must not leave an OpenMP parallel region. So inside each loop body I'll only read the flag with interrupt_requested() and `continue` if it is set. The remaining iterations become cheap no-ops, the team drains normally, and the loop ends early. After the loop has fully closed, I call check_interrupt() on the calling thread, where throwing is allowed. fill_zero uses the same split. In resample_pass_x the loop is an `omp for` inside a parallel region that also sets up per-thread rows, so skipping there is still just a `continue` within the worksharing loop.

In resample_volume I'll check after each of the three passes. Then an interrupt seen during pass x never pays for allocating t2 or running pass y. Checking before t1.reset() would still free it correctly through unique_ptr during unwinding. I'll keep the check after the reset so the large buffer is freed before anything else happens. A final check after pass z matters, because a skipped z slice leaves unwritten samples in `out`. Returning it would hand back a partly computed volume, so the call must throw rather than return. resample_linear gets the same trailing check. I'll add a short comment saying a pass skips its remaining slices and the call stops after it. That way a later reader does not add a throw inside the parallel loop.

Edge cases. A flag raised after the last slice of a pass was already taken still leads to a throw at the next check. That is fine: an interrupt means the whole run is abandoned, so throwing away a finished pass costs nothing. Serial execution, when the `if` clause disables the parallel region, behaves the same. Checking once per slice costs little next to the work on a whole slice.

A test should set the interrupt flag before calling resample_volume and resample_linear, and confirm that each throws the pipeline's interrupt error instead of returning. It should also clear the flag and confirm that a normal resample still gives the same values as before, so the extra per-slice read changes no results.